When a PNG is loaded, everything except the pixels is thrown away. An embedded colour profile is never reported, so a wide-gamut or otherwise tagged PNG is shown and saved as if it were sRGB and its colours come out wrong. EXIF and XMP metadata kept in the PNG are also lost, so an output written from a PNG source loses the camera data, orientation and other tags that a JPEG source would keep. PNG sources should carry their colour profile and their EXIF and XMP through to the output the same way JPEG sources already do.

Today DecodePngMemory reads the header through RunReadHeader, expands the samples to BGR, destroys the PngJob and returns only the pixels. The PngJob holds dimensions, colour type, passes and raw byte count but nothing about ancillary chunks. So an iCCP profile that libpng has already parsed is never read out. eXIf chunks and XMP iTXt chunks are never looked at either. The caller side is being changed to decode into a profile vector for PNG, TIFF, WebP and HEIF, and then to collect EXIF/XMP for PNG and WebP. The PNG file has to supply both.

For the profile, libpng already does the work. I call png_get_iCCP right after the header is read and keep its pointer and size in two new job fields. That memory belongs to libpng's info struct, so I copy it into the caller's vector inside DecodePngMemory before DestroyPngJob runs, and only when the decode succeeded. If the chunk is absent the call returns 0, and I clear both fields so nothing stale is copied. I add a new overload that takes a nullable vector pointer. The old two-argument signature forwards with nullptr, so existing callers keep compiling.

For EXIF and XMP, I could ask libpng through png_get_eXIf_1 and png_get_text. The collection step runs separately from the decode, though, on the raw bytes, the same way WebP uses FindWebpChunk. A small chunk walker, FindPngMetadata, keeps the two formats symmetric and avoids running a second libpng read. It skips the 8-byte signature, reads big-endian lengths, and stops at IDAT or IEND, because the header comment promises only metadata stored before the picture data. It also stops on a length that overruns the buffer. The bound is written as size > data.size() - at - 12, which cannot wrap because the loop condition ensures at + 12 <= data.size(). Only the first eXIf and the first matching iTXt count. For iTXt, the body must start with the keyword "XML:com.adobe.xmp" plus its terminator, and then a compression flag of zero. Compressed XMP is not inflated and is simply ignored, which matches the documented "uncompressed" contract. After the flag and method bytes I skip the language tag and the translated keyword, each NUL-terminated, and take the rest as the packet. If those fields run off the end, nothing is taken. Both outputs are cleared first so the empty-means-none rule holds.

The header gains the vector include, the new overload and the FindPngMetadata declaration with comments. The caller strips an "Exif\0\0" prefix and wraps both blocks into APP1 segments. That logic belongs there, not here.

Tests should build PNGs with eXIf, an XMP iTXt and an iCCP chunk via the fixture helper. They should check that the profile bytes come back exactly and that EXIF and XMP are found verbatim. They should also check that a PNG without these chunks yields empty vectors. Truncated chunk lengths and a compressed or differently keyed iTXt should yield nothing rather than a read past the end.